Sorting a match set by edge key costs more than it should in two common cases. When the large, wide-key path splits the items into many small parts, each small part still pays for a full counting pass over the remaining digits. When the matches already come out of the join in edge key order, for example when one pattern's edges all come before the other's, the whole sort still runs. Both cases should be fast, and the resulting order must stay exactly the same.

Each item in sort_by_edge_key packs the edge key above its position: items[i] = (packed << pos_bits) | i. When n exceeds kCacheValues and the key range is wider than 2 * kMaxDigit, radix_sort first splits the items into parts by their top digit. It then runs lsd_sort on every part over [low, top), using the shared count table. For a tiny part, clearing and scanning that table each digit pass is most of the work. For parts of up to 512 items I will call std::sort on the whole values instead. This gives the same order. Within a part the bits above top are all equal, and the split keeps the position bits below low in ascending order. So comparing whole values orders by the middle bits with ties broken by position, which is exactly the stable order. The values are also all distinct, so an unstable sort is fine. The early continue skips that part's poll.stop_requested(size) call. A stop request is then probably noticed only at the next large part, which needs a look.

Because the position sits in the low bits, sorted items mean the permutation is the identity. So after building the items I can check std::is_sorted and return early, before radix_sort and the pos_mask and in_stored_order_ handling. I still need to confirm that returning there leaves every member in the state the full path would give for an identity order. Tests should check that parts just under and just over 512 sort the same as before, and that an input already in order comes back unchanged.